The `needs` command runs its projections in several batches, and nobody knows in advance how many. Its progress line on stderr shows "of N" during the first batch, then drops the total for every later batch while the count keeps rising. That reads as if the work is nearly done when it isn't. The line for `needs` should show only a running count, and `sweep` should keep its "x of N" line. Separately, the tool's sources and tests have drifted from the project's formatting style: over-long lines and misaligned trailing comments. They should be brought back in line so later changes stay clean.

Right now `Tool::run` installs a progress callback that prints the running count, `before + done`. It appends " of " and the batch total only when `before == 0`. That is true for the first batch, and for a command that runs just one batch, like `sweep`. For `needs`, `find_funding_needed` calls the batch function repeatedly, and `shown_progress` carries the earlier count forward. So the first batch shows a total that belongs only to that batch, and every later batch shows none. The cause is that the code uses "is this the first batch" to mean "does the total mean anything". Those are different questions.

One alternative is to keep the `before == 0` test and add up the totals as batches arrive. But the total of all batches isn't known until the search finishes, so any total printed midway is still wrong. The honest fix is to let the command say up front that it runs an unknown number of batches. I'll give `Tool` a `batches` flag that defaults to false, set it at the start of `needs`, and have the callback print " of total" only when the flag is off. `sweep` and `orders` leave the flag alone, so they still print the total for their single batch. While I'm in the callback, I'll write the pieces as separate stream insertions instead of building a conditional string, which is easier to read.

Edge cases: if `needs` happens to finish in a single batch, it still shows no total. That's consistent, since the command can't know beforehand that one batch will do. When progress is off, nothing is installed and the flag has no effect. `shown_progress` keeps accumulating across batches exactly as before, so the running count behaves the same.

The rest is formatting. Several lines in the tool, its options header and the tests run past the formatter's limit or have trailing comments out of alignment. I'll let the formatter decide these wraps rather than hand-placing them. In the scenario test file that means splitting the one-line `fixed` helper onto separate lines, realigning the trailing comments on the `set_line` calls in `EverySavedOptionAsTheProgramTakesIt`, and wrapping long `EXPECT_NE`, `run_tool` and expected-message lines. Likewise in the funding-needed test and the options struct comments. None of this changes meaning. The expected strings stay identical, only split across lines, so the assertions check the same text.

The existing tests probably don't depend on the progress wording. They look for specific fatal messages in `r.err` with `find` and check `r.out` for report text. Still, I should confirm whether any test enables progress and matches the "of" form before relying on that. Something else I need to check is that nothing else constructs `Tool` with positional initialisers, because the new member sits before `shown_progress`. Its default keeps the brace form valid only for code that stops before it.

A focused test should pin down the new behaviour. With progress enabled, running `needs` on a network that needs more than one batch should produce stderr with a rising count and no " of ". Running `sweep` should still show "of" followed by the number of levels. The reformatted tests only need to keep passing with unchanged assertions.